While the window thread waits for the run thread to park or finish, it polls: it serves the host's pending requests and sleeps briefly, over and over. That wastes effort during long runs. The window thread should instead sleep and wake only when something concerns it: the run thread letting go of the machine, the run ending, or a message box being posted.

Today, while the window thread waits for the run thread in `ExecutionController`, it keeps calling `host().serve_pending_requests()` in a loop. That keeps a message box the run thread is blocked on from deadlocking the two threads, but the host gets served again and again all through a long run. I want one sleep point that every relevant party can poke. So the host header declares a `WakeSignal& window_thread_wake()` function. The run thread notifies the signal as it parks or ends, and a host notifies it each time it posts a request that only `serve_pending_requests` carries out. The signal itself belongs to the `Machine` object, next to the hooks, and the header exposes it as `window_wake`. The controller binds its reference `wake_` at construction. That way the signal is made before the controller and outlives it, which matters because the run thread that the destructor ends still notifies it.

The contract on `serve_pending_requests` has to say this plainly. Otherwise a host that forgets to notify will leave the window thread asleep while a box is pending. The Qt host and the test hosts need to notify as they post. The Qt tests can then wait on the signal instead of sleeping in a loop. A test should run a long exact-path loop that ends in a read error, and check that the host is served only a handful of times: one first look in each wait plus one wake-up per event.